Two tests of the main-thread rounds need the host's main thread to stay busy while they post, start and stop, so that exactly one round gets queued and it runs only after everything is in place. They get this with a helper that parks the main thread from a second thread and releases it with promises. That is a lot of moving parts for one ordering guarantee, and it is hard to follow. I want the same guarantees, with each test still checking what it checks now, but reached in a simpler and more direct way.

Today `MainThreadHold` starts a `std::thread` that calls `reaper_host::host_main_thread::call` with a lambda. The lambda sets `holding` and then blocks on `released`. The constructor waits for `holding`. `release()` sets `released`, joins the thread, and makes one more empty `call` so that whatever was queued while the thread was held runs before the test goes on. `MoreItemsThanARoundTakesAllRunWithNoFurtherPost` posts `kMaxItemsPerRound + 1` items from the test thread and then calls `start` under the hold. `ARoundQueuedBeforeTheStopRunsNothing` posts, stops and posts again under the hold. So the helper needs an extra thread, two promises and `<future>`, only to keep the main queue busy.

The main queue already gives that guarantee without help. It runs one item at a time: the loop that drains it takes an item, unlocks, runs it, and only then takes the next. So if I do the work inside a `host_main_thread::call`, whatever it queues cannot run until that lambda returns. I move the posts and `start` of the first test into one `call` on the main thread. The round that `start` queues then waits until every item is in, and `roundsUntilNoted(kItems)` still shows that the rest run with no further post. In the stop test, the post, `stop` and second post all go into one `call`. An empty `call` after it lets the round queued meanwhile run before `noted()` is checked, which is the flush the helper's `release()` did. With the helper gone, `<future>` is no longer needed.

One trade-off is that `start` is now called inside a lambda, so its result is no longer checked with `ASSERT_TRUE` there. If it failed, though, nothing would run, and `roundsUntilNoted` would report it. The posts in the first test also now come from the main thread and not the test thread. This probably does not matter, but I should check that `post` from the main thread queues the item and does not run it in place. If it ran in place, the round limit would not be exercised.

The tests should still pin down two things. A single round takes at most its limit, and the next round is asked for by the one that ran. A round queued before `stop` runs nothing, whether the item was posted before or after the stop, and a later `start` still works.